The export row queue keeps every buffered row as a timestamp plus two full variants, value and quality. Each row is therefore large, and the queue's blocks crowd the processor caches that the archive provider also uses while reading. Rows should become much smaller without losing anything. Values of every type, including text, decimals, Booleans and Nulls, must reach the writer exactly as they were put in. The queue's tests today check only real values, so they also need to confirm that mixed types, and qualities, come out unchanged and in order.

Today a QueuedRow holds a platform::SysTime and two datasources::Variant members. The producer in the export run assigns rows.field(2), and rows.field(3) when quality is requested, directly into the slot. The writer callback passes row.value and row.quality to the sink. A Variant carries a double, integers, a bool, a DecimalValue and a std::wstring side by side, so two of them per row make blocks of rows far bigger than the data needs. The aim is to shrink the row so blocks stay cache-resident beside the provider's own data.

Almost every type the sources deliver fits in eight bytes: reals, dates, integers of every width, currency, Booleans, and Null and Empty, which carry no payload. Only WText and Decimal do not. So I'll give Variant an isInPlace() test, plus bits() and fromBits(), to move a value through its type and 64 bits. A row then stores a small QueuedValue holding the type, an index and the bits. Text and decimal values go into a per-block vector of variants, and the QueuedValue records their index there. One option is to keep Variant but make it cheaper, for example by putting the string and decimal in a union. That would touch every user of Variant and still leave per-row allocations for text. Keeping the rare large values aside in the block changes only the queue and its two callers.

The producer can no longer assign straight into the slot. It has to go through RowQueue::keep, which forwards to the filling block's keep, because only the block knows its overflow vector. The writer reads back through RowBlock::valueOf, which returns a reference into the overflow vector or rebuilds an in-place value into a caller-supplied scratch variant. The callback in runExport therefore needs two scratch variants, one for value and one for quality, because both references are passed to write() in the same call. One shared scratch would let the quality overwrite the value. For the same reason, in the test's Written::add, each seen() call must copy out its result before the next valueOf reuses the scratch. When quality is off, the slot keeps the default QueuedValue, Empty and in place, which reads back as an empty Variant, just as it does today.

There are bit-level edge cases. A NaN payload, negative zero and denormals must round-trip, so reals go through std::bit_cast and not a numeric conversion. Signed minimums are cast to uint64 and back. UInt64's maximum stays in u_. A Bool comes back from any non-zero bit pattern. Each of these belongs in a Variant test that takes values through fromBits and compares them bit for bit. That test should also assert that text and decimal report not in place.

I still need to check how blocks are recycled, because others must be cleared when a block is reused. Otherwise indices grow and stale text stays alive. I don't want to assume that happens already. The index is a uint32, with all-ones reserved as the in-place marker, so a block's overflow stays far below that.

In the queue test, put() should store values through keep. The values should cycle by row through real, int64, text with a non-ASCII character, and decimal, so that each block mixes in-place and overflow values. Qualities should be Null every fifth row and Booleans otherwise. The writer records each row's type and lenient text. The test then asserts, per entry and per row, the number, the value and the quality against what was put in, with the existing block sizes still chosen so that no entry's row count divides evenly into them.